The processing-consent request checks its expected consent event sequence with a private helper that only this file has. The rule "0 before the first event, otherwise a positive 32-bit value" should live with the other shared agent checks, so every request that validates sequences applies it the same way.

Right now this file's anonymous namespace defines isConsentSequence. It accepts 0 or any value for which agents::isPositiveInt32 holds, meaning 1 through 2147483647. EnterpriseGovernedAgentProcessingConsentRequest::isSafeRequest uses it for expectedConsentEventSequence. The rule itself is general: a sequence is 0 before its first event and positive afterwards. Other commands that bind to event sequences probably need the same check, and keeping it private here invites near-copies that drift apart.

So I am adding agents::isInt32Sequence as an inline next to isPositiveInt32 in the shared agents header, with exactly the same condition. I delete the local helper and call the shared one from isSafeRequest. Behaviour must stay identical. A test should pin that 0 and 2147483647 pass, while -1 and 2147483648 fail for expectedConsentEventSequence. It should also confirm that expectedTaskEventSequence still rejects 0.